The services test checks the exact raw text of message E 000001, placeholder and all. That is really a question of how the client shows the message. Pinning the raw string here duplicates that coverage in the wrong place. The services test should keep only what belongs to the GetMessage service.

Right now MessagesAndTheServerDate asserts that GetMessage for type E, code 000001 returns the literal template "[%s]输入的代码不存在, 请重新输入!", with the %s still unfilled. What matters to a user is the text after the placeholder is filled, as the client displays it. That check belongs with the dialog behaviour, which I understand DialogsTest covers, so the raw-template equality here is redundant and ties the services test to wording it doesn't own.

I'll drop that one assertion and leave a comment pointing readers to DialogsTest for the displayed text. The rest of the test keeps pinning the service's own contract. I 100013 still has to start with "下列", which keeps type part of the lookup. The unknown E 999999 still returns an empty Variant, and the injected code string is still exercised. I should still look at DialogsTest to confirm it really asserts the filled-in E 000001 text, so the coverage isn't lost.